The main window's "Please select mailbox(es)" warning is drawn in hard-coded pure red, and the normal summary text is forced to black. Under a dark desktop theme the black text can barely be seen, and the red may not read well either. The summary should follow the user's theme: normal text in the theme's own colour, and the warning in a red that stays legible on the theme's window background.

Today `updateSelectionSummary` calls a file-local `SetTextColour` that copies the label's palette and sets WindowText to a fixed QColor: 255,0,0 for the warning and 0,0,0 otherwise. That made sense when the window painted itself a fixed grey (192,192,192). The window is moving to the system palette, so a dark theme would leave black text on a dark window. Elsewhere the file-time dialog is getting the same treatment through the shared theme_colours helper. I'll use its `WarningText(palette)` to pick a red that reads on the given palette's window, instead of keeping my own constant. For the normal case I won't pick a colour at all. I'll reset the label to its parent widget's palette so it inherits the theme text again.

I base the warning palette on `summary_->parentWidget()->palette()` rather than the label's own palette. Once a warning colour has been set on the label, its own palette would carry that red forward. That assumes the label always has a parent, which holds for it as a child of the central widget. The blink timer and bold font handling stay as they are. Once `SetTextColour` has no callers I'll delete it. A test should check that the warning colour equals `WarningText` of the window palette, and that the non-warning state matches the parent palette's WindowText rather than black.